Error propagation across the config loader and neighbouring parsing code is written out by hand. Every fallible call is followed by a check on the result, an early return of the error, and then an unwrap of the value. This repetition hides the real logic and makes it easy to get wrong, for example by unwrapping a moved-from result. We want each propagation to be a single, uniform step, with behaviour left exactly as it is.

In the config file, `load_config_file` loops over `post_send_hooks`. For each rule it calls `validate_hook_recipient`, tests the result, returns `std::move(recipient).error()` on failure, and otherwise pulls out `std::move(recipient).value()`. `validate_hook_command` only needs its failure forwarded, so it uses an if-with-initializer just to return the error. `load_config` does the same for `load_config_file` before wrapping the value in a `std::optional<QelConfig>`. The project already has `QEL_ASSIGN_OR_RETURN` and `QEL_TRY`, and the same conversion is going on in the address, rfc3339, semver, hook-validation and transport code. So I'll use those macros instead of writing a local helper or keeping the open-coded pattern.

The order of operations must stay the same. Recipient validation still runs before command validation. The command is validated in place before `raw_rule.command` is moved into the rule. A missing config file still returns an empty optional without trying to load anything. The macros probably need the error types to line up with `Result`. Tests should check that a bad recipient and a bad hook command each still produce their original errors, and that a valid file loads unchanged.